A single typo in a level or arena file, such as "2x9" where a number belongs, currently makes the content checker stop reading that file. It reports the word, then checks nothing else in the map and follows none of its exits. Every level reached only through that map then shows up as a separate, misleading problem. The game itself skips such a word and reads the rest of the map. The checker should do the same: report the typo once, on its line, and go on checking the map as the game will actually load it.

Today `ReadNumberFile` collects integers until the first word that is not one. It records that word as `stray` with its line and stops. In `VisitLevel` and `CheckArena`, when `ExpectCount` fails the function returns at once, on the grounds that every value after a gap would be misread. That holds when reading truly stops. But the game reads past the bad word and keeps the rest of the map in place, so the early return throws away a map that is in fact usable. Everything that map leads to is then never visited. There is a second problem: `Int` reads the leading digits of "2x9" as 2 and leaves "x9" behind, which is not how the game sees that word either.

I'll give `ReadNumberFile` an opt-in `wordsAsValues` mode for the callers that read levels. In that mode a number must be a whole word, via a `WholeWords` switch on `ContentText`. Each non-number word is skipped with a new `SkipWord` and takes its place as a 0 on its own line. The first such word is still kept as `stray`, and `strayAfter` records how many numbers came before it, so the report can say "after 35". `ExpectCount` presumably needs to use `strayAfter` for that text; I still need to check it. The default stays `false`, so other number files keep stopping at the first bad word.

In `VisitLevel` and `CheckArena`, the early return now happens only when `ExpectCount` fails and the typo rule does not apply. The rule is that a stray word exists and the count, with the word counted in, matches the expected size. A file that is short or long for another reason still stops checking, because its offsets really would be misread. The loop over levels that no way leads to also reads in the new mode. That matters because it picks Small or Large from the value count, and a typo must not change that count.

The test puts "2x9" at word 16*2+3 of level01. It should find exactly one problem, "levels/level01.txt:3: expected 1111 numbers (a Small level), found '2x9' after 35", and no reachability fallout. It should also see one loader warning, which pins down that the game and the checker agree on this word.